Some test sources in the CLI suite do not match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and braced initializers and adjacent string literals are laid out differently from how the formatter would place them. As a result, running the formatter over the tree rewrites these files, so a format check cannot pass and unrelated edits pick up noisy whitespace changes. The files should read exactly as the formatter would leave them, with no change to what any test checks.

Today these tests carry hand-made layouts that the configured formatter disagrees with. The includes list "text/PrintableText.h" before "platform/TerminalEncoding.h", which breaks the sorted order. The `at()` helper in the fixture is a single long line. Several calls and expected vectors are packed onto lines that are probably past the limit, such as the `EXPECT_EQ` on `result.err` and the Windows-1252 expectation in `NamesAreWrittenInWindows1252`. `std::vector<std::string>{` has no space before the brace. Adjacent literals such as "Donn\xC3\xA9" "es" sit together on one line.

Those split literals have a real purpose, and I have to keep them split. A hex escape like \xA9 or \xE8 would take in a following hex digit if the literal continued: the "e" of "es" and the "c" of "ce.txt" are both hex digits. Joining them into one literal would quietly change the bytes under test. So I let the formatter put each piece on its own line rather than merging them or rewriting them as a single escaped string. The same split layout applies to "\xE9t\xE9\\\x8C" "uvre.bin", though there the "u" is not a hex digit. I also do not rewrap anything by hand in a style the formatter would then undo. The goal is for the formatter's output to be a fixed point, so the simplest correct move is to apply it and review the result. Hand-tuning risks drift on the next run.

This is not confined to one file. The other CLI test files need the same treatment. That covers the extract tests' long `EXPECT_EQ` lines and misaligned trailing comments, the list/verify tests' parameter tables and `INSTANTIATE_TEST_SUITE_P` blocks, and the path-query tests. In the path-query tests the formatter's include grouping moves "platform/PathQueries.h" to the top, probably because it treats it as the main header for that test. Those split literals need the same care. I still need to check whether other sources in the tree were formatted under the current configuration, so that running the formatter there is a no-op too.

No test changes meaning. Every assertion, every expected string, and the order of the concatenated pieces stay byte-for-byte identical; only whitespace, line breaks and include order move. The suite should behave exactly as before. The thing worth pinning down is that running the formatter over these files afterwards reports nothing to change. While reviewing, I check that each split literal still concatenates to the same bytes: "pi\xE8" followed by "ce.txt", and "Donn\xC3\xA9" followed by "es".